Several test files each define their own copy of a small helper that reads a whole file into bytes, and one also has its own helper for writing a file. The copies drift apart, and each file opens the kavel namespace its own way. Test code should share one file-reading and file-writing helper and open the namespace the same way everywhere.

Right now the wespar settings test defines a local bytesOf in its anonymous namespace that opens a QFile read-only and returns readAll, or an empty QByteArray when the open fails. The mirno1, zeptal and valdens tests carry the same function, and the export program test has it as contents, along with a write helper that makes the parent directory and calls ASSERT_TRUE inside a void function. Each file except the export program test also pulls in kavel with a using-directive. I am moving these into a shared support/files.h that provides fileBytes and a bool-returning writeFile. Returning bool lets callers wrap the call in ASSERT_TRUE themselves, which a void helper with an assertion inside could not pass back.

For this file, I include the header, drop bytesOf, and replace the using-directive with namespace kavel::test around the anonymous namespace. That way names such as WesparSettings, ReadChartSettings and FormatChartSettings still resolve through the enclosing namespace. The byte-for-byte comparison against the bundled files stays as it is, so the existing tests already check that fileBytes keeps the old behaviour.